Importing a large vCard file with many contacts is slower than it needs to be. Every record pays again for work already done on earlier ones: the upper-cased property names are thrown away and allocated afresh for each record, and each physical line's BEGIN/END status is worked out more than once while a record is read. I want reading to cost less per record on big address books, with exactly the same output: the same contacts, the same version detection (nested records still passed over), and the same lines and parameters reported for each record.

Today ContentLineReader keeps its logical lines in lines_ and hands them out as a const vector reference. Each ContentLine owns its upper-cased name as a std::string, so when lines_ is refilled for the next record those strings are probably freed and reallocated. The body's lines sit in physical_ as plain string_views. The free function versionFrom walks a span of them and calls recordTagOf on each one to track nesting depth, although the line splitting has probably classified those lines already.

My plan is to stop discarding both kinds of work. LineSpan gains a tag field holding what recordTagOf decided when the line was found. physical_ becomes a vector of Physical entries, each a view plus its tag, and versionFrom becomes a member that reads from physical_[first] onward using the stored tags. For the names, lines_ is never shrunk between records. A lineCount_ marks how many entries belong to the current record, and the entries past it stay only so their name strings keep their capacity. I considered making name a string_view into the body instead. Names need upper-casing, though, so a lower-case name still needs its own buffer, and keeping the room is simpler.

Because lines() now returns a span over the first lineCount_ entries, any caller that relied on it being a vector needs a look; iteration, size and empty still work. The stale entries past lineCount_ must never leak through lines(). Tests should cover several points. A long record followed by a shorter one must report only the shorter one's lines, with correct names, including a name shorter than the one it overwrites. VERSION detection must still skip nested BEGIN/END blocks. Each stored tag must agree with recordTagOf on the same text.